This benchmark or test harness for staging recovery builds the run state from the dialog's window-message plumbing. It uses a fake message target and progress senders, and it has to remember to free each status line's string. Now that the run reports through a plain event interface, the harness should build the run from a do-nothing implementation of that interface. It should no longer depend on window messages.

Today the file defines a DiscardingWindow that derives from platform::MessageTarget. Its PostMessage drops everything except MsgStatusText, and for that message it calls ui::TakeStatusLine on wParam so the heap string doesn't leak. It wraps that window in ui::ProgressSenders and passes both into update::RunState. The run state now carries an events member of type update::RunEvents, with run.events.FileAmount and FilePercent being called from the download code. So the constructor probably takes just the events object, and the old pairing of senders and window no longer fits.

I'll replace the fake window with DiscardingEvents, which overrides each RunEvents member with an empty body: StatusLine, TotalPercent, FilePercent, FileAmount, EntryProgress, ButtonText and LaunchGame. Status text now arrives as a const std::string&, so there is no string ownership to take over, and the leak concern goes away with it. The includes switch from the platform and ui headers to update/run_events.h. The timed RecoverStaging call stays as it is. If RunEvents gains more pure virtuals later, this stub must grow with it, and the compiler will flag that.